The settings-save-beside-bid-pass test, like many other test fixtures, reads and edits CAppSettings' account list directly through its public Accounts member. Tests should go through one shared test-support route to the account list, so the settings class can stop exposing that member.

This fixture's TearDown calls GetAppSettings().Accounts.DeleteAllObjects(), and the test body adds each new CEbayAccount with settings.Accounts.Add. Many other fixtures do the same with Add, Remove, RemoveAll and DeleteAllObjects. Because so many tests depend on Accounts being public, the settings class cannot yet narrow access to its account list. I will route every test through a single accessor, AccountsOf, declared in tests/support/AppSettingsAccess.h, which returns the CObjectList reference. This keeps the test-only access in one support header. The other choice is a public getter on CAppSettings, but that would widen production code just to serve the tests.

In this file I only include the header and swap the two direct uses. The existing calls stay as they are, and so does their ownership rule: DeleteAllObjects still frees the accounts. Every other fixture that touches Accounts needs the same swap, and any remaining direct use should be found before the member's access changes. No new test is needed. The existing tests should build and pass unchanged.